Items named in other scripts come out wrong in the PDF report. Chinese, Greek and Cyrillic names are written as "?" today. The report should show these names correctly and keep them as extractable text. All-Latin reports must stay byte-for-byte the same as they are now.

The PDF export writes every text in the standard fonts, Times-Roman and Courier, so it can only show what Windows-1252 holds. Anything outside that, such as Chinese, Greek or Cyrillic item names, becomes "?". The fix belongs in the document: when a text does not fit Windows-1252, it should fall back to an installed TrueType font of the same design, found through fontconfig and embedded as a subset. Text that does fit should keep the standard fonts. That keeps Latin reports, including quotes, dashes and the euro sign, exactly as they are, and avoids embedding fonts for no reason.

The report header needs a SetFontSource pass-through to the document, and the CPDFExport constructor should default to SystemFontSource(). A null source should keep the old "?" behaviour, which is also what lets a test compare against the standard fonts alone. Column widths still count characters, so a cell of wide CJK characters may run past its box. I will note that in the header rather than fix it now.

The tests should pin two things. First, an all-Latin report must be byte-identical with and without the installed fonts, with no /Type0 font. Second, a headless run on data renamed into other scripts must pass qpdf --check, give the names back through pdftotext, and show an embedded CID TrueType Identity-H font in pdffonts.